The record list keeps marked records in its own set of record keys. Every mark check and count looks up a key built from the row. Marking, unmarking and counting should only touch the rows involved. Marks must still follow their record through re-sorting and filtering, and be dropped when the record is deleted.

Today RecordList keeps m_marks as a QSet of RecordKey. isMarked builds keyAt(position) for every cell it paints, and the count is the set's size. The delete handler removes the key of the current row. This ties marking to building keys. I want the flag to live with the stored row in the data set's column store: a byte per stored row in marks, and markedCount kept alongside. Because the flag is indexed by stored row and not by order position, it stays with its row when the order is re-sorted or filtered. setMark(row, on) returns whether the flag actually changed, and only a real change moves markedCount, so setting a flag that is already set does not count twice.

The store's clear, reserve and row appends probably need to keep marks the same size as the rows and reset the count. Those paths and the rowid carry-over across a refresh still need checking. A test should mark rows, re-sort and filter, and then check the flags and the count. It should also check that setting a flag twice leaves the count unchanged.